Identifying a removable drive by its volume serial number gives wrong results for ordinary drive letters. When a volume is opened through its letter, its first sector is already the FAT boot sector. The current reader still treats that sector as a partition table, so it seeks to a meaningless sector or fails. When the process is not elevated and cannot open the volume, the failure is silent, and the caller cannot tell the user why the gadget was missed. The device also needs this same serial check from a handle it already holds, to confirm the disk before dismounting it.

Today `ReadVolumeSerial` opens the volume path for reading and reads sector 0. It takes the little-endian value at byte 454 as the boot sector's number, refuses anything at or beyond `kSectorLimit`, seeks there and reads it. It then formats the 32-bit serial at byte 39 as eight upper-case hex digits after the volume path. If the open fails with a sharing violation, it asks the callback for the serial of a device that holds the volume. Any other open failure, access denied included, just returns 0.

The byte-454 read is only right for a whole-disk image that starts with a master boot record. Through a drive letter, the volume of a partitioned disk is the partition itself. Its sector 0 is the FAT boot sector, and bytes from 446 on are boot code and messages, not a partition entry. The authorization code has the same flaw in `CheckVolumeLayout`. The fix belongs in one place: a shared helper in the authorize class that returns 0 when sector 0 is itself a FAT boot sector and the byte-454 value otherwise. The enumerator should call that helper rather than keep its own offset constant. The constant moves into the authorize header, and of the two offsets only the volume serial offset stays local. This way the identification and the enumerator agree on where the boot sector is.

The second need comes from the device's `Open`. Before it dismounts, it must confirm that the letter still belongs to the identified disk, and again after it reopens exclusively. That needs the same serial, read from a handle it already owns and formatted exactly as the enumerator formats it, so the device can compare the result with its stored serial number. So I am splitting the work into two statics. One reads the serial from an open handle. The other formats the path and serial. `ReadVolumeSerial` becomes open, read, close, format. I could instead have the device open the path a second time, but that would fight its own share modes, so reading from the caller's handle is the better shape.

Because the caller's handle may have been moved, the reader first seeks to offset 0 and treats a non-zero result as failure. Since `SetFilePointer` returns the new low position, 0 means success here. The reader rejects an invalid handle and a null output pointer, and it leaves the handle's position wherever the last read left it. The 2 GiB limit on 32-bit signed seeks stays as it is. The formatter tolerates a null path by using an empty string, and it writes nothing for a null buffer or a size of 0. It keeps the "%08X" form so that both callers produce identical text.

For the elevation case, `ERROR_ACCESS_DENIED` sets `USBDEV_WARN_ACCESS_DENIED` and still returns 0. The header comment should say that this leaves status 769. A sharing violation still falls through to the callback, and other errors stay quiet. The header must declare the two new statics.

Tests should pin several things down. A volume whose sector 0 is a valid FAT boot sector yields the serial from sector 0. An MBR image yields the serial from the sector named at byte 454. A sector 0 with a bad jump, a bad sector size or a zero FAT count falls back to the MBR reading. The reader works when the handle starts at a non-zero position. Access denied leaves the warning status, and formatting gives upper-case, zero-padded hex that is truncated safely.